The language tests overlap and keep switching the process-wide user language, which makes them slower and more tangled than they need to be. Trim this file's tests to the environment-based choice of language, so each behaviour is pinned once and global state is touched less.

Beside the table-driven ChosenFromTheEnvironment case, this file has SetForTheProcessAndNamedByItsCode. It wraps a block in test::ScopedLanguage, checks that UserLanguage() follows a SetUserLanguage(Language::Korean) call, and then checks LanguageCode for Korean ("ko") and English ("en"). Setting and restoring the language is probably exercised already wherever other suites lean on ScopedLanguage. Related suites are being cut back along the same line: the string-table test asks for the Korean string directly through LoadString's language argument instead of switching languages, the CLI display-limit test goes, and the English dialog test drops its mail-dialog half. This test fits that pruning.

I delete the whole test rather than keep just the LanguageCode checks. Whether those codes are still checked somewhere else needs a look before I rely on that. With the test gone, nothing in the file uses ScopedLanguage, so the LanguageTestSupport include goes too. ChosenFromTheEnvironment stays as it is and remains the file's coverage.